Entity expansion limits miss documents that are full of references to empty or very short entities. The shared per-document budget counts only characters of replacement text, so a huge number of such references costs nearly nothing. Each reference expanded should count against the budget, everywhere the budget is charged.

In ReplaceEntityReferences, during validation, each entity reference not already paid for charges the document's budget with ExpandedLength of its name, cast to size_t. An entity whose text is empty charges zero. Many of those never exhaust the budget, yet each one still means resolving text and walking nodes. The budget's signature is changing to take an int64_t cost, with "one per reference" as part of the definition of cost. So this call site should pass ExpandedLength(...) + 1 directly and drop the cast. It then agrees with ExpandEntity, which now adds one at the outermost depth, and with the attribute-value path.

I charge the extra one at the same spot rather than adding a separate charge per reference. If the fee were paid in two steps, an early refusal could leave a half-paid state. The inPaid short-circuit stays as it is, so nested references under an already-paid parent are not counted twice. A test should build a document with many references to an empty entity and check that validation reports ET_RECURSIVE_ENTITY_REF once the count passes kMaxParameterEntityExpansion.